Drawing code in the info window and the about dialog changes a device context's text colour, background colour and background mode, then puts each value back by hand at the end. If drawing leaves early, or someone adds a setting and forgets the matching reset, the DC is left altered for whoever uses it next. The info window's class background also relies on a brush that the window object owns. We want DC state, busy flags and the shown cursor restored automatically however a scope is left. Tests should cover each of these.

Right now CInfoWindow::OnPaint keeps the previous text colour, background colour and mode in locals, and both CAboutDialog drawing paths keep the previous background colour (DrawPicture also the text colour), then restore them one by one at the end. This works only while every setting has a matching reset and nothing leaves the function early. The handles header already has ScopedSelect for GDI objects, so the natural fit is a few more small RAII guards in the same file. For DC state I would rather wrap SaveDC/RestoreDC than add a separate guard for each colour and mode. One save covers colours, modes, selections and clipping, and it stays correct when new settings come along. The destructor should skip RestoreDC if SaveDC returned 0.

I also want a ScopedFlag that sets a bool on entry and clears it on exit, and a ScopedCursor that calls SetCursor and puts the old cursor back. A null cursor should mean "change nothing", so the caller doesn't need a branch. While I'm in the info window: its class background currently uses brush_, which the object owns, but a window class outlives any one window. GetSysColorBrush(COLOR_INFOBK) is the right choice there, and the owned brush can go.

The tests need to pin down a few things. Text colour and background mode set inside a ScopedDcState on a memory DC must come back afterwards. ScopedFlag must clear even when the scope exits by exception; I'll use std::bad_alloc, which needs <new>. ScopedCursor must show the wait cursor inside its scope and bring back the arrow after. A ScopedCursor built from nullptr must leave the cursor alone both inside its scope and after it.